Code that throws can still take the whole program down. Exceptions that escape into GLib callbacks, such as the idle start-up callback or the worker-thread functions of the navigation-policy rule cache, end the process instead of being reported. The start-up hook and the command router only catch std::exception, so anything else they throw escapes the same way. Every such failure should end in a clear outcome: a start-up failure prints a message and exits with status 101, and a failed command call gets an error reply. Separately, some plugin commands should be answerable at once on the calling side instead of always going through the task runtime.

Today GtkShell::run queues a g_idle_add lambda that takes the start-up hook, runs it, and handles failure inline. The try block catches only std::exception. On that path it prints error.what() and calls exit_program(101). A hook that returns an error gets the "Failed to setup app: error encountered during setup hook:" report and the same exit code. Anything thrown that is not a std::exception goes straight out of a C callback into the GLib main loop, so the process dies with no useful message. route_call has the same gap on the router path, where only std::exception is turned into "key failed: ..." and anything else escapes. The plugin path is stricter: its task lambda catches both std::exception and (...), so the two call paths already disagree.

The root cause is that each boundary does its own try/catch, and each one gets it a little differently. Fixing the start-up lambda alone would leave the router and the navigation-policy g_task thread functions open. Those thread functions call record_compiled_rules, forget_compiled_rules, check_compiled_rules and place_checked_rules with no guard at all. So I want two shared helpers rather than more copies. run_without_unwinding takes a label such as "start-up" or "nav-policy" and guarantees nothing leaves the callback. run_answering_failures takes a key, a sink that sends an Err, and a body, and I intend it to answer any throw with the same "key failed: ..." form the router uses today. That form still needs checking in the helper once it exists.

The start-up body moves into a member, run_startup_hook, so the idle lambda shrinks to one guarded call. Inside it I catch (...) and build the report from failure_text(std::current_exception()). That gives the thrown message, or "unknown error" when the exception carries no text, and then exit_program(101) as before. The outer guard only catches what escapes the member itself. A null hook after std::exchange still returns early, so a second idle run does nothing.

On the router path I copy the reply into keep before moving it into CommandCall, as now, so a decline still gets "Command key not found". The not-taken check moves inside the guarded body, since the result is only known there. On the plugin path, serve_plugin_call becomes the single place that runs handle_command under the guard. It is used directly when the plugin's serves_at_once(command) says so, and from inside start_task otherwise. ShellPlugin needs that predicate, probably defaulting to false so current plugins keep running as tasks. The header needs the new member declared.

In the navigation-policy file, each thread function wraps its work in run_without_unwinding("nav-policy", ...) but still calls g_task_return_boolean afterwards. The completion callback therefore always runs. A failed check leaves files->state as it was, so the rules get compiled again as if none existed.

Tests should pin down the following. A start-up hook that throws a non-std value prints "unknown error" and exits 101. One that throws a std::runtime_error prints its message. A returned error keeps the existing report text. A router that throws answers the call with an error rather than crashing, and one that declines still gets "not found". A plugin command marked to be served at once is answered synchronously, and one that throws there is answered with an error.